Today a program that installs no system actions can still really shut down the machine, open folders or start programs. This matters for tools and test harnesses. Only the main program should be able to do these three things. Everything else should be refused by default and nothing should reach outside.

The real Linux actions (shutdown through systemctl poweroff, opening folders, detached starts) look like the fallback any process gets. The old comment says they sit below logging, which is why they wrote developer traces. A new test checks the case where nothing is installed. With a null install, every action must return false, the current object must not be a RealSystemActions, and the test recorder must see no calls. So the default cannot be the real implementation. I am moving RealSystemActions into its own header. I have main install it right after QApplication and the number-convention setup. The program is the only place that reaches outside. Tests keep installing their recorder.

A null install should probably fall back to a refusing implementation rather than crash, since the test calls methods on whatever current() returns. Once the real actions are no longer underneath the path functions, they can log through LogUtil instead of Trace. The VIDMORA_NO_SHUTDOWN guard stays as a second barrier. The refusal test should restore the recorder before it asserts anything.